During a turn, the space window's client fills its whole paint area with silver and then draws the canvas image over it. Each frame therefore fills the area twice. The goal is to cut that extra fill. A client grown larger than its canvas must still show window silver beyond the picture, and never whatever the main window left behind it.

Today the paint-event filter in Tuncubo fills the event rectangle with WindowSilver and then draws m_canvas over the same rectangle. Qt may also paint the client's background before the event arrives. Where the canvas covers the area, both fills are wasted, and this happens on every frame of a turn. To fix it, I mark m_client with Qt::WA_OpaquePaintEvent so nothing behind it is painted first. In the filter, I fill silver only over the part of the paint rectangle that lies outside QRect(QPoint(), clientSize()), by subtracting that rectangle from a QRegion. Filling everything and skipping only the image would keep the double fill. Dropping the silver fill entirely would leave undefined pixels once the widget is grown, because the opaque attribute means the background is no longer cleared.

That grown case is what the test has to pin down. It enlarges the MDI area and the window, checks that the client widget is now wider than the old clientSize, grabs the widget, and expects WindowSilver at a pixel 50 past the canvas's right edge, compared on its RGB bits only. It needs the cubelegend header for WindowSilver.